When `fendra create` reports a problem with a file name, or shows which file it is working on in its progress line, it prints the raw path. A name holding a newline, an escape byte or other control bytes can then break up the message, fake extra lines or scramble the terminal. Names that are not valid UTF-8 come out as garbage. Paths in these messages should be printed in an escaped, readable form. The terminal progress line should keep working, and nothing should appear on stderr when output is not a terminal.

Today the scanner's `problem` builds each message by joining the raw path, ": " and the reason. The creator passes `file.path` and each cabinet member path straight to `progress_.setStatus`. Any byte in a file name goes to the user unchanged. The test for a name that is not UTF-8 only checks the tail "its name is not valid UTF-8", so it never noticed that the path before it was raw bytes. I'll send every displayed path through one shared escaping helper, `escapeName`, in its own header, and use it in the scanner and the creator. I won't clean up names separately at each print site. The stored names and the paths used to open files stay raw; escaping happens only where a path is shown.

The existing "not UTF-8" case should now cover both problems at once. I'll make the name contain an ESC byte as well as 0xFF, and match the full line "fendra: src/\xff\x1b.txt: its name is not valid UTF-8". That pins the lowercase hex `\x` form for both bytes and shows that the ESC no longer reaches the terminal. The backslash case still expects "src/b\\c" as-is. It is refused before display, but I should check that escapeName leaves a lone backslash in a way that keeps that expectation true.

Touching the progress status means I should pin how the progress line behaves. In the round-trip test I'll assert that stderr is empty when not on a terminal. I'll add a test that runs create under script(1) so it gets a pseudo-terminal, and skip it when script is missing. It checks for the "\r\033[K" redraw ending at a full 100% bar, and for the "Created t.cab: 7 files" summary.